The cloud client narrows each whole service reply to the program's narrow text before parsing it. A GBK character whose second byte is a backslash then escapes the quote after it, and "\u" escapes come out as UTF-8 among GBK. Replies should be parsed exactly as the service sends them (UTF-8), with each text narrowed only after it is taken out. Scripted test replies must be real UTF-8.

I am moving narrowing out of `exchange` and into each extracted text: tips, Token, uname, and the heartbeat diagnostics. That means every fake reply must carry the bytes the service really sends. In this scripted header, `kLoginOk` and `kLoginRefused` are plain raw literals holding Chinese text, so their bytes follow the compiler's execution character set. On a Chinese Windows build that is probably GBK, not UTF-8. That only happened to work while the client narrowed first.

I will write them as `u8R` literals passed through a shared `serviceText` helper, which turns them into a `std::string` of UTF-8. I will not try to rely on compiler charset flags. `kOk` is ASCII, so it stays as it is. The other test files need the same treatment. The tests should pin down three things. A tip of 嘰 (87 5C in GBK) must come through intact. A `\u` escape must be narrowed too. Invalid sequences must show as narrowed U+FFFD, which on a GBK system is the code page's default character.